The tool tables the aperture tool writes beside a board give drill sizes in decimal inches, such as "T01	0.025	18". The drill-file merger reads these as size 0: reading stops at the decimal point, so no tool is sized and the user is told no diameters were found. The merger should read such tables correctly, converting each size to whole mils, so that a tool file written by the aperture tool sizes every tool in the merged drill file. Tables given in plain mils must keep working as before.

The tool-table line reader takes the tool number and then a whole number of mils. For "T01	0.028	40" it reads the "0" before the point and stops, so the tool gets diameter 0. When a whole table reads that way the load reports "T1 = 0" and a "No diameters found" note. That is the wrong result for the tables our own aperture tool produces, which are written in decimal inches.

I will treat a size that has a decimal point as inches and convert it to mils: "0.025" becomes 25, ".028" becomes 28 with no leading zero, and "1.250" becomes 1250. Digits past the thousandths should count toward rounding rather than being cut off, so "0.02851" gives 29. For exact halves I round to the even neighbour, so "0.0285" and "0.0275" both give 28. A size with no digits after the point, "0.", still reads 0. Sizes without a point stay mils as now, including "T1 28", a tab separator, and "28x", which still reads 28. The column after the size, probably a count, is ignored as it is today.

The tests should pin each of those cases in the line table. They should also load a full table in this format and check the host lines "T1 = 25" and "T2 = 40", and check that the merge writes "T01C0.025" and "T02C0.040". The "No diameters found" test currently relies on a decimal table. It needs a table that truly has no size, like "T01 none", so the note is still covered.